The view's chart definitions are read from the diagram table only inside the chart-layout code. That code runs the query and pulls each column itself. Any other code that needs the same per-chart definitions (source, height, visibility, move step) would have to copy that query-and-parse loop. The definitions should be loadable from the analysis layer once and shared by every caller.

Right now diagramRows runs ViewDiagramSql through dm.ExecSQL on the master connection and returns empty when the result is zero or less. It then walks the query, reading Type, Code, CodePos, DataMode, Height and Visible by field name and mixing that with layout logic (the fill height from areaHeight minus top, and zero height for hidden charts). The parsing of a definition row has nothing to do with layout. Its proper home is next to ViewDiagramSql in analysis, and layout should get ready-made rows.

I'm adding a plain row struct holding the ChartSource, Height (defaulting to 0, meaning fill), Visible and MoveStep. I'm also adding a loader that returns them in query order and returns an empty vector on a failed query. MoveStep isn't used by the layout code yet, but it belongs to the definition, so I read it now. diagramRows then loops over the loaded rows and keeps its height rules unchanged. A test should check that the order is preserved, that a failed query gives an empty vector, and that a non-positive height still makes a chart fill the remaining space while a hidden chart with positive height gets zero.